Keeping notes back in tick order is split today between free helpers in the undo code, the undo buffer, and a separate sorter. Marking, sorting and clearing the marks should have a single owner on the document, so every edit path, including plugin note edits, marks notes the same way.

In the plugin note code, `SetProperties` marks the note and its parent for re-sorting, and `CopyTo` marks the target's parent. `SetProperties` calls `MarkForResort` and `MarkParentForResort`, and `CopyTo` calls only `MarkParentForResort`. `MarkParentForResort` acts only on long kinds and the raw AIR-CRUSH code 12, and only when `parent.lock()` succeeds. `MarkForResort` ignores a null note. It records the mark through `undoBuffer` when there is one, and otherwise only sets the work flag. `RestoreChartOrder` then has to sort and drop the cleared marks in two separate steps. That split is the reason for the change: the mark list sits in the undo buffer while the flag sits on the note.

I will move the marks onto a member of the document that does the marking, the sorting and the cleanup. Both calls here then go straight to that member, and the free helpers and the buffer's methods go away. I still need to check that the new marking keeps the kind test (including kind 12), the dead-parent check and the null check. The existing test should still show that undoing a piece marks its long note, and that sorting clears the mark afterwards.